The bitmap addressing and undo code is full of bare numbers: 320 for the bytes in a row of character cells, 8192 for the bitmap's reserved slot, 8 for the sprite count. The per-cell size constant also has a name that does not say it belongs to the bitmap. Give these values clear names so the layout reads plainly. Behaviour must not change, and the pixel-operation tests have to keep compiling against the renamed cell-size constant.

Right now hiresByteAddr and multiCellAddr compute a bitmap address as (y >> 3) * 320 plus an offset inside the row. The 320 is really 40 screen columns times 8 bytes per cell. That relationship only shows if you already know the VIC bitmap layout, and kCellBytes does not say which kind of cell it means. I'm renaming the cell constant to kBitmapCellBytes and deriving the row stride as kScreenCols * kBitmapCellBytes in the pixel code, instead of introducing another literal 320, so the stride stays tied to the column count. In UndoBuffer::TakeUndo the 8192 is the bitmap's reserved 8 KB slot and the 8 is the number of sprites. Each gets a named constant, and both the pointer capture and the block loop use the sprite one.

Renaming the cell constant breaks every use of kCellBytes. In this test file that means cellWithCounts, the loop that copies a cell into RAM, and the zeroed cell buffer passed to _AllocMultiColor. All of them switch to kBitmapCellBytes. Where the constant itself is declared, and any other users, still need a check. The tests need no new assertions, because this is a pure rename and the values are the same. The existing expectations on the multicolour byte patterns and slot choices already fix the addresses and counts, and they should keep passing as they are.